The document store's receipt and invoice operations each take a bare number string, and the line reader also takes a separate "OR"/"CH" ref. Price editing takes a receipt flag on top of that. Every method parses and checks the number again, even though callers such as the admin panel already hold a parsed document number. The same document is described in several loose ways, and a kind or ref can be paired with the wrong digits. I want every store entry point to take the already-validated document number, so a bad number is handled once, where it is parsed.

Today `receiptState`, `cancelReceipt` and `activateReceipt` each take a `QString` of seven digits and call `DocNo::FromDigits(DocKind::Receipt, number)` themselves. When that parse fails, `receiptState` quietly returns an empty state, and the other two return `Fail` with the parse error. `lines` takes a ref string plus digits, and `editPrice` takes `bool receipt` plus a number. The panel already builds a `DocNo` (it uses `doc->shown()` and `doc.value()`), yet it still passes the raw `N` down, so the same text is parsed twice and the two results could drift apart.

I am changing the signatures to take `const DocNo&`: `receipt` for the receipt calls, `invoice` for `setInvoiceState` and `changeCompany`, and `doc` for `lines` and `editPrice`. For the latter two, the document number carries both kind and ref, so the flag and the ref parameter go away. The header has to include the DocNo header directly. I prefer this to keeping string overloads alongside, because two entry points would keep the duplicate parsing alive. A stronger per-kind type would also be possible, but it seems too much for now. The catch is that passing an invoice number into `receiptState` is still possible. The type does not stop that, so the parameter names document the intent.

Parsing failure now belongs to the caller. In `showCurrent` I build the number with `FromDigits(kind_, r->nums)` and fall back to an empty `DocumentLines` when it fails. That keeps the panel showing nothing rather than reading a ledger with junk keys. Inside the store, the SQL bindings switch to `receipt.ref()`, `receipt.digits()` and `receipt.stored()`, and the warning log prints `receipt.digits()`. Helpers the store calls, like `UnpostReceipt`, need to accept the document number too. `PutLedgerDetails` in the tests moves to a single `DocNo` argument as well, and its other callers probably need updating with it.

The tests should construct numbers with `DocNo::Receipt(5)` and confirm the existing behaviour still holds. A posted receipt is un-posted and then cancelled. A second cancel does not double the "CANCELLED - " prefix. Activation restores posted and not-cancelled. The ledger details banner reads Cancelled after a cancel.